The UI canvas, and the window backend along with it, calls SDL2, SDL2_image and SDL2_ttf directly, so the program cannot start at all on a machine where those libraries are missing, even when no window, font or image is ever needed. The libraries should be an optional runtime dependency. When they are absent, text measurement, PNG saving and image loading should simply fail and report that. Shutdown should also complete cleanly. Where the libraries are present, drawing, measuring and loading should behave exactly as they do today.

Today this file includes the SDL2, SDL2_image and SDL2_ttf headers and calls their functions by name. TtfUp calls TTF_Init. FaceOf opens a font at kMeasureSize to measure a sample string. FontFor caches opened fonts. Rasterise renders blended text and copies out the alpha byte of each ARGB8888 pixel. UiSavePng and UiLoadImage go through IMG_SavePNG and IMG_Load. UiCanvasShutdown closes fonts, calls TTF_Quit if TTF came up, and calls IMG_Quit unconditionally. Every one of those names is resolved by the linker, so the libraries are hard dependencies of the whole binary.

The fix I want is to load the libraries at runtime through one shared module and route every call through it, under an `sdl::` prefix. I could instead put the SDL code behind a build flag. That would mean shipping two builds, and a binary without SDL could never use it even on a machine that has it. Runtime loading keeps one binary that uses SDL when it can. It costs some mechanical renaming here and in the window backend, which also moves off the direct SDL header and onto the same loader.

The key point is that no `sdl::` call may run unless loading has succeeded, so I need to find every entry point. TtfUp is the gate for all font work. It should try `sdl::Load()` before `TTF_Init`, and it should record a failed load in `ttf_failed` so we don't retry on every query. FaceOf only opens a font after TtfUp succeeds. FontFor and Rasterise only see a font that was actually opened, so those paths are covered, though I still want to confirm that FontFor cannot be reached before FaceOf has run TtfUp. UiSavePng and UiLoadImage bypass TTF entirely, so each needs its own `sdl::Load()` check up front. For UiLoadImage the check goes after `*out` is reset, so the caller still gets empty pixels when the load fails.

Shutdown needs care. IMG_Quit is called unconditionally today. With runtime loading, calling it when nothing was loaded would go through an unresolved entry, so it has to be guarded by `sdl::Loaded()`. TTF_Quit is already guarded by `ttf_up`, and `ttf_up` implies the load succeeded. Closing cached fonts only touches fonts that are not null, and those exist only after a successful load.

The types and constants must still come from somewhere: TTF_Font, SDL_Surface, SDL_Color, TTF_STYLE_BOLD and SDL_PIXELFORMAT_ARGB8888. The new header probably provides them by including the SDL headers for declarations only, which is fine because those are compile-time names. The build files still need a look. If they keep linking the three libraries directly, the goal is lost, so those link flags should go and the loader's dynamic-loading dependency should take their place. The window backend's remaining calls, such as the blit and surface freeing in Present, get the same prefix.

For tests, I want to pin down both cases. With the libraries unavailable, UiLoadImage should return false with an empty UiPixels, UiSavePng should return false, UiTextWidth and UiTextLineHeight should give 0, and UiCanvasShutdown should run without touching SDL. With the libraries available, a PNG round trip through UiSavePng and UiLoadImage should give back identical pixels, and text measurement should give the same widths and line heights as before.